When a row is counted by dictionary form, clicking one of its texts marks every form ever seen under that row, in any text. An ambiguous form can go to one dictionary form in one text and to another elsewhere. For example, стали can count under сталь in a text on steel and under стать in another. Today the second text still gets стали marked as сталь, and the concordance lists it too. The marks and the concordance should show only the occurrences the row actually counted in each text, so they agree with the counts the index shows.

Right now `ResultsWindow::wordsToMark` takes only the row's cells. It reads the concordance source and returns `rowItems(cells, source->options)`, which is every form the row gathered across the whole project. `showConcordance` builds the `ConcordanceView` from the same list. So the text being opened plays no part. A form the engine assigned to a different lemma in that text still gets marked, and it still gets a concordance line. The engine already decides per text where an ambiguous form goes. It now records that decision in the row-texts list beside the index, as `+` or `-` fields per form. The viewer just has to read it and respect it.

I want the filtering in the viewer to go through one helper. `formsByText` turns the row's number and item into a per-text list of forms via `rowFormsByText`. `wordsToMark` then gets the URL being opened and picks the list for the matching file. `showConcordance` passes the whole per-text table to the view. Another option would be re-running morphology in the viewer to decide each occurrence, but that could disagree with what the engine counted. Reading the engine's own record keeps the marks consistent with the frequencies.

Every fallback has to be an old behaviour, not a failure. With fewer than two forms there is nothing to filter, so I skip reading the list. The same goes for a first cell that isn't a plain number. A list that is missing or unreadable, or whose row doesn't carry the same item, gives no table, and the viewer marks all forms as before. If the opened file matches no listed text, or its list comes out empty, I return the full set rather than mark nothing. An older list without the per-form fields must count every form everywhere. The table test covers that on the engine side.

The existing GUI test writes one fixed text in `SetUp`, which can't express the new case. I'll move text writing and project tabulation into a `tabulate` helper that takes several named texts. It writes each one and lists all of them in the project. `SetUp` keeps only the directory, the `zb` link and the index path. The existing test calls `tabulate` with its old sentence and is otherwise unchanged, apart from using a `markedWords` helper for the span query. The new test will reuse that helper.

The new test uses two texts. a.txt is "Сталь стали, стали сталью." and b.txt is "сталь стал стала стали". The сталь row's first link should mark Сталь, стали, стали and сталью, and its second should mark only сталь. The стать row's first link should mark стал, стала and стали. Each click has to check `AnchorCount` as well as the marked words in text order. Picking a particular text of a row needs `clickRowLink` to take a link index. I still need to check whether that overload already exists in the shown-page helpers.

The concordance should follow the same rule. After clicking the concordance button and then the сталь row, I wait for the view to finish and read each line's text number and item from `view->model`. I expect "0:Сталь 0:стали 0:стали 0:сталью 1:сталь", which shows стали from b.txt is left out. That means `ConcordanceView` needs a constructor that takes the per-text forms, and its model has to filter by them. That part lives in other files, and I'll have to confirm the view indexes the table by text number the same way the list does.